When the first of a run of overlapping queries turns on SEM_FAILCRITICALERRORS in AddToProcessMode, the Vista path and the 95-to-XP path are two separate blocks. Each records the saved mode and whether the flag was added, and each decides on its own condition whether to write the mode again. That duplication can let the two paths drift apart. The two paths should share one sequence, with exactly the same writes and the same saved state as today on every Windows version.

Today, when GetErrorMode exists, AddToProcessMode reads the mode, sets processMode.saved and processMode.added, and calls SetErrorMode(saved | SEM_FAILCRITICALERRORS) only when the flag was missing. Otherwise it reads by writing SEM_FAILCRITICALERRORS alone. It then computes added the same way and writes again only if the saved mode had flags other than SEM_FAILCRITICALERRORS. These are two ways of saying the same thing: write again whenever saved | SEM_FAILCRITICALERRORS differs from the mode that is in force right after the read. After the Vista read, the mode in force is the saved mode. After the SetErrorMode read, it is only the flag. So I take the mode in force to be getErrorMode() or SEM_FAILCRITICALERRORS. I get saved either from that value or from SetErrorMode of it. I compute added once, and I make the second write only when the wanted mode differs from the mode in force. The comment about the brief window on old systems moves above the shared code, because the window itself stays.

The cases to pin down follow from this. On Vista with the flag already set, there is no write. On Vista without it, there is one write of saved | SEM_FAILCRITICALERRORS. On the old path with the prior mode zero or only the flag, there is the single reading write. With other flags present, there is a second write that restores them along with the flag. In every case saved and added must match what the current code produces, since RestoreProcessMode probably relies on both. The queriesInFlight gating and the lock stay as they are.